The check command builds its whole report in memory and only writes it once checking has finished. A long archive therefore costs memory in proportion to its wins. If checking then fails, nothing at all is printed. Wins should reach standard output as they are found, while writes stay cheap and write failures are still reported.

Today writeOutput takes one finished QString, converts it to UTF-8, and hands it to writeWhole on stdout. If that fails it calls reportOutputFailure and returns kFailure. The check command collects every DrawWin into one string before calling it, so the output grows with the archive. I want an object that callers can feed text to piece by piece. Writing every line straight to stdout would make the write calls cost more than the work itself, so I buffer the UTF-8 and flush once it reaches about 64 KiB.

After a failed write the object remembers the failure, and later writes return false without touching stdout. That lets the caller's per-win callback stop early. finish flushes what is left and reports the failure exactly once. I keep writeOutput as a thin wrapper so other callers don't change. The check command still needs a callback path through checkSystem, and a look at whether an interrupted run should skip TOTAL. Tests should pin three things: output split across the 64 KiB boundary comes out byte-exact, a failed write turns later writes into no-ops, and finish returns kFailure.